An upload to the board can hang forever when the IDE stops producing output, and the pupil has no way to stop it. A run should be cancellable, and a run that stops making progress should be ended. The upload overhead benchmark must keep compiling and measuring this.

The benchmark builds a SketchUpload directly on an InstantRunner, a stub IdeRunner that reports its output and finishes at once. SketchUpload is gaining stall watching and cancellation. It now wraps the runner in a WatchedRun, and its constructor takes a Clock alongside the runner. Because of that, the benchmark stops compiling on two counts. It has to hand SketchUpload a clock, and its runner stub has to implement the cancel() that IdeRunner probably now declares as pure virtual.

I'll use a VirtualClock here, as the unit tests do. A real timer clock would bring event-loop timing into a loop that is meant to measure only the bookkeeping around a finished run. The stub's cancel() can do nothing, because the run has already ended by the time start returns. The benchmark still runs with default Settings, so its limits are probably the defaults. I still need to check that the added watch, and the end-record analysis in BuildReport, stay cheap with the long-output case.